The code that detaches this object from a custom group node's title and predicate observers exists in two places: the destructor and stopObservingCustomGroupNode. The two copies name the keys differently and can drift apart. Both teardown paths should share one routine so they always remove the same observers with the same contexts.

Right now stopObservingCustomGroupNode erases the node from m_observedCustomNodes and then calls removeObserver twice on the node, using kTitleKey and kPredicateKey with their matching context pointers. The ActivityGroups destructor walks m_observedCustomNodes, locks each weak pointer, and makes the same two calls, but it builds the keys with QStringLiteral("title") and QStringLiteral("predicate"). If anyone later adds a third observed key or changes a context, one copy is likely to be missed. Removal would then fail to match what was registered, and a node could call back into a destroyed Groups.

I'll add a private removeCustomGroupObservers that takes an ActivityGroupNode by reference and does both removals with the constants, and I'll declare it in the header. The destructor can become a range-for over std::as_const(m_observedCustomNodes) that locks each entry and skips any that have expired. stopObservingCustomGroupNode passes *node. A test should check that after stopObservingCustomGroupNode, and after destroying a Groups whose nodes outlive it, changes to title or predicate no longer reach observeValueForKeyPath.